The monitor's main window only covers the three sensor quantities: cloud, rain and brightness, each with a value and a condition. The weather station's other readings get no condition of their own. These are wind, gust, temperature, dew point and humidity. Limits, unsafe flags and alarm sounds can't be configured per quantity either. The window should show a condition for all eight quantities and list the station names. It should have a place to edit per-quantity levels and alarms, show alarm state, and let the user stop a playing alarm. Choosing an alarm sound should let the user hear a preview through the real sound output.

Today the header holds three separate condition labels, lCondCloud_, lCondRain_ and lCondBrightness_. buildCurrentValues fills them with a fixed three-row loop. Nothing in the window holds condition labels for wind, gust, temperature, dew point or humidity. The window also keeps frame3_, alarmNp_, npDataOldUnsafe_ and label1_20_. These look like a narrow, sensor-only alarm section. Extending that to eight quantities would mean a long list of individual members. Instead, I'm replacing the three condition labels with lCond_, an array of eight indexed in quantity order. I'm also adding arrays for station names and for the alarm-play indicators, plus value labels for wind, gust, direction, dew and humidity. There's an unsafe flag and a stop-alarm button as well.

The per-quantity editing is a lot of widgets. It goes in a separate ConditionsTabs object that the window owns. That object supplies a Conditions tab and an Alarms tab, and build() puts them after "Weather Station". This keeps MainWindow from growing further. The old sensor alarm members go away, so every use of them in the implementation needs a look and must move into or be covered by the new tabs. Previewing sounds needs the real output, so the constructor takes an optional conditions::SoundPlayer pointer. I place it before parent with a nullptr default, which means existing two-argument calls that pass a parent must be checked. main creates a QtSoundPlayer and passes it to both MonitorCore and the window. MonitorCore falls back to a silent player when it gets null. Both ConditionsTabs and the window must tolerate a null player.

Tests should pin down a few things. The condition label order must match conditions::kAllQuantities. The tab order must be as intended. Edits in the limit spin boxes must reach core_.conditionsConfig() without feeding back while rendering. A window built without a player must not crash when it previews or stops a sound.